Message boxes in the app show Qt's stock button captions. On systems without Qt's Korean translations these appear in English, beside a fully Korean window. Some styles also put icons on them, which the app's other buttons never have. Every message-box button should carry a consistent Korean label and no icon.

QtUserInterface::ShowMessageBox builds a QMessageBox from the request's title, text and button set. It maps YesNo to QMessageBox::Yes | No, sets the default button and executes the box. The captions come from Qt's own translation catalogue. Where that catalogue isn't installed, the user gets "Yes", "No" or "OK". Depending on the platform style, those buttons may also carry pictures that the rest of the window never shows. Loading a Qt translator at startup would depend on the system having the files. So I'll set the text myself: after constructing the box, I loop over box.buttons(). For each one I look up box.standardButton(button) and take the caption from StandardButtonText, which probably lives in KoreanTexts.h. Then I clear the icon with an empty QIcon.

This can happen before setDefaultButton and exec, because the buttons already exist once the constructor returns. StandardButtonText needs an entry for every standard button the requests can produce, and that still needs a look. A test should open each button set and check that every caption is the expected Korean text, that no button has an icon, and that the result mapping is unchanged.